The problem log source includes <cxxabi.h> and calls abi::__cxa_demangle without condition, so it does not build with MSVC, where that header does not exist. Make it build there too, and have type_name still report the short exception class name on every platform.

Right now type_name takes typeid(failure).name(), demangles it through abi::__cxa_demangle, and falls back to the mangled text if demangling fails. Then it cuts the result down to the last "::" component outside template arguments. The header and the ABI call are GCC/Clang specifics, which is why the file fails on MSVC. I'll guard the include with __has_include(<cxxabi.h>) and set a local macro when the header is there. A check on _MSC_VER would be the other option, but testing for the header follows the real dependency. Without cxxabi, typeid names are already readable but carry a "struct " or "class " prefix. I'll drop everything up to the last space before the first '<', so that spaces inside template arguments are left alone.

There are edge cases in that prefix strip. When the name has no '<', find returns npos, and rfind then searches the whole string, which is fine. When there is no space at all, nothing is erased. The existing "::" trimming afterwards stays the same. A test should pin down that std::runtime_error gives "runtime_error" and that a templated exception type keeps its template arguments intact. I'll also drop the outdated "Part 11.1" reference from the header comment.